Values sent as command parameters are bound to SQLite exactly as the client supplied them, so a row inserted with parameters can be stored differently from the same row written as literals. An out-of-range value can also slip through, or fail with a different error, depending on which way it came. Parameters should be stored the way the column's type stores a literal, and should fail with the same error number and text. Large loads and large reads are also slow, and a long load's memory use should not grow with its row count.

Today `Engine::bind` hands each supplied parameter straight to `bindValue`. That function writes a QDateTime, QDate or QTime through that type's own `toString` with a format string, and binds any other value in its native SQLite form. Nothing converts the value to the target column's type. A literal, by contrast, goes through the engine's cast and `convertValue`, so the two routes disagree on stored forms and on errors. When a parameter source carries a known target type (`storeAs`), I want to run the value through the same conversion. The value should first take the shape SQLite would give it once bound: integers as qlonglong, floats as double, bytes as-is, dates as their stored text, anything else as a string. Then `convertValue` runs with the implicit flag set. If it reports an error number, bind fails through `makeError` with that number and text.

Doing this for every parameter of a bulk load costs time, so I give it a fast path. A plain integer going into an `int` column, within INT_MIN..INT_MAX, needs no conversion and is returned directly. NULL and invalid values return an empty QVariant before any work is done. To keep the stored date text identical whichever way it arrives, `bindValue` should use the same hand-written formatters (`storedDateTimeText`, `storedDateText`, `storedTimeText`) in place of `toString`. That way the parameter path and the cast path share one formatter.

Reading back is the other half. `fetchRow` currently builds a QVariant for every date column, converts it to a QString, and parses that with `parseDateParts`. For SQLite TEXT I can try `parseStoredDate` on the raw UTF-8 bytes first and fall back to the QString route only when that fails. `decimalText` always goes through `Decimal::fromDouble`. Most stored doubles are a whole number of the scale's units, though. For scales up to 15 and scaled magnitudes under 1e15, I round to an integer and check that dividing it back gives exactly the double. When it does, I write the digits directly, and only otherwise take the Decimal route. The digit writer has to handle negative values by negating in quint64, and it must emit leading zeros after the point.

Memory is the next problem. `configure` sets a 32000 KiB page cache for every session, readers included. I would rather leave the default cache for sessions that only read and raise it only inside an explicit transaction. `execBegin` at depth zero switches to the large cache with a spill threshold, so a long load spills pages to the file instead of growing. COMMIT and ROLLBACK restore the small cache. They must do so even when the statement itself fails, so I capture the result before calling `writeCache` and return it afterward. Nested BEGINs must not touch the cache.

Opening with SQLITE_OPEN_NOMUTEX drops SQLite's per-call locking. That relies on a session being lent to one thread at a time, which I still need to confirm in the pool code. The CoarseClock helper gives a cheap monotonic millisecond reading. Its declaration belongs in the header, and whichever callers need timing can use it instead of a costlier clock; those callers still need a look. The other changed files probably carry the text-output writer's speedups, client-side row storage by column, and the `storeAs` field itself.

A test should store the least and greatest value of every type, plus ordinary values and NULLs, once from literals and once from parameters. It should read them back through the server interface and through record sets with both cursor locations, and expect identical results. It should also check that an out-of-range value is refused with the same error either way.